When the tool probes a path whose extension looks like audio, it hands the path straight to the demuxer. If that path is a FIFO or a device, probing blocks waiting for data that may never come, and the program hangs. Probing should only read regular files and should simply decline anything else.

Right now TAvProbe::Read quiets av_log, builds an options dictionary with a format_whitelist from platform::AudioDemuxers, and opens the path. Nothing checks what kind of thing the path names. A named pipe stalls in the open itself until a writer comes, and a character device opens fine and then stalls on the first read. The whitelist doesn't help, because the stall happens before any format is decided. The cheapest fix is to check up front with platform::FileExists and return std::nullopt, which callers already treat as "not something I can probe". I probably need to confirm that FileExists really means a regular file and not just that the path exists. Otherwise the guard catches nothing.

I could instead open non-blocking or set an interrupt callback with a timeout. That is more code, and it still touches the FIFO, which can consume a writer's data. The WAV header read in NewSource has the same problem, so it gets the same guard. A test would make a FIFO with an audio extension and expect Read to return nullopt promptly, and also check that ordinary files still probe as before.